The stdio transport reads a tool server's standard output and standard error line by line with no upper bound. A server that writes a huge line, or never ends one, makes us buffer all of it in memory. Standard output lines should be capped at the same message limit the HTTP transport uses. A line over the cap should be dropped and logged, and the stream should keep working. Standard error lines should get a much smaller cap suited to the short tail we keep. In every case both pipes must still be drained so the child never blocks.

Today `read_lines` appends every 8 KiB read into `pending`, scans it for line feeds, hands each complete line to `on_line`, then erases the consumed prefix. Nothing limits how big `pending` can get. A child that writes a line without end makes both `stdout_reader` and `stderr_reader` grow that string until memory runs out. Even normal lines pay for a copy into `pending` when they fit inside a single read, and a string that once grew large keeps its capacity for the rest of the stream.

My plan is to give `read_lines` a `max_line` and an `on_too_long` callback, and have it walk each read buffer as a view. If a line starts and ends inside the current buffer and nothing is pending, I hand `on_line` a slice of the buffer with no copy. Only a line that spans reads goes into `pending`. Before I append, I check `length > max_line - pending.size()`. The subtraction cannot wrap, because `pending` never exceeds `max_line`. The check also lets a line of exactly `max_line` bytes through while rejecting one byte more. The length is measured before the trailing carriage return is stripped, so that byte counts toward the limit. When a line goes over, `on_too_long` runs once, `pending` is dropped, and a `skipping` flag throws bytes away until the next line feed, after which normal reading resumes. If the stream ends while we are skipping, the partial tail is not delivered. I also want a large buffer to be released rather than cleared, so `drop_pending` swaps the string away once its capacity passes 1 MiB.

I could keep the old append-then-check loop and simply test `pending.size()` after each append. That would still hold up to one extra read past the limit, still copy every line, and make the exact boundary harder to state. I could also end the stream on an oversized line, the way invalid UTF-8 ends it. For stdout, though, a line that is too big is closer to a line that is not JSON, and those are dropped already. Dropping it and carrying on keeps the connection usable. Any request that line would have answered then waits for a later reply or its time-out, and I'll say so in a comment.

Standard output uses the shared message limit, `kMaxMessageBytes`, which the HTTP transport also checks, and the log line names it through `kMaxMessageText`. Standard error is different: the tail keeps only 50 lines, so I cap each one at 64 KiB. Instead of the dropped line, the tail records a short note saying a line longer than 64 KiB was dropped. That reader must keep draining no matter what, so skipping fits it well. The existing catch-all that keeps draining after an allocation failure stays as it is.

The new limits header has to be included here, and the stdout and stderr callers each pass their limit plus a too-long handler. The HTTP side gets matching body and event limits in its own file. Beyond that, I still need to check that nothing else calls `read_lines` with the old signature.

The tests should pin both edges on stdout. A reply padded to exactly the message limit has to be read. One byte more has to be dropped, after which the next line answers the waiting call and a later call still works, with no pending entries left. It would also be worth covering an oversized stderr line producing the note, a line split across reads, and a stream that ends in the middle of a line being skipped.